The picture generator has no dedicated art for the menu, park map and other screen images, so those cels fall through to the generic per-id painters or get nothing fitting. They should be drawn properly, so the screens look finished and match the board and mini-game art.

Right now PicturePainter::PaintCel tries PaintBoardArt first. When that declines a row, it walks a long chain of Has(id, ...) checks such as DOG_BALLOON and CIM_AIM. Screen-level images like menus and the park map have no entry there. I'm putting the screen painters in their own painter file alongside the board ones, with a single entry point, PaintScreenArtCel, that returns true when it handles the row. I call it right after PaintBoardArt and include its header. This mirrors the existing pattern and keeps the id chain from growing further. Its place in the order matters. A screen id that also contains a substring like DOG_BALLOON would be taken by the screen painter first.

A test should check that each screen resource is claimed by exactly one painter. It should also check that the map cel's spots, which the game draws on in level order, line up with the painted path. It probably needs a look at whether any existing Has() branch becomes unreachable.